The puzzle's cutting grid (rows × columns drawn over a copy of its picture) can only be drawn from inside the main form's drop handling for the Image1 slot. Other parts of the editor that work with slot pictures need to redraw it the same way, without copying that code.

Today `TForm1::trasponerim` handles the "Image1" case inline. It returns if the picture is not more than 1 pixel wide. Otherwise it finds the `imagegre` PictureBox and reads `filas` and `colum`, returning if either is not positive. It then gives `gre` the picture's geometry, scales a copy to the box size, draws `lineas(...)` on it with a 2-pixel black pen, and hands the copy to `gre->porimaxe`. None of this depends on the form, so I am moving it into the slot code next to `PictureBox` as a free function taking the picture, the grid box and the two counts. The form then only looks things up and calls it. I am adding `book/grella.h` and `QPainter` to that file, and the form no longer needs `grella.h`.

The guards stay inside the function, so every caller gets the same no-op cases. The width test now reads `tamanonatural()` instead of `imaxe()`; I still need to check that these agree for a picture that has never been loaded. One difference is that the form now finds `gre` and reads the counts before the width guard runs. That is probably harmless, but it could matter if `atopar` creates the control. A test should pin down three things: nothing happens for a blank picture or for a zero or negative count; `gre` takes the picture's geometry; and `gre` gets a picture of the box's size.